The comment on HexDigitValue justifies its odd handling of non-hex characters only by saying the format reader "always did" it. It should instead state plainly that nothing is validated and explain why a meaningless value does no harm.

HexDigitValue upper-cases its input and subtracts 55 for anything that is not a decimal digit, so a stray character yields some meaningless number instead of an error. The current comment only defends this by appeal to past behaviour, which tells a reader nothing about whether it is safe to leave alone. I want the comment to say outright that no validation happens here, and to point to where a bad value is actually caught. My understanding is that a table position built from such digits is refused later as lying outside the archive. I still need to confirm that the position check in the reader does this before I write it down.

I am not adding validation inside HexDigitValue itself. That would change its signature or force a sentinel value on every caller, and the range check downstream already covers the case. In the fuzz harness, the name-length test still uses a bare 99 while the finding message also says 99. I will switch that test to the shared maximum-name-length constant so the limit lives in one place.

A test should feed non-hex characters into a table position field and expect the archive to be rejected rather than read.